The multi-threaded Random test repeats the thread count as a bare 4: once in the thread-spawning loop and again in the lower bound on how often each value must appear. If someone changes one and not the other, the threshold silently stops matching the number of draws. The count should be stated once.

The test StaysInRangeAndReachesEveryValueFromManyThreads starts 4 threads, each making drawsPerThread calls to Random(range). Each value must then be seen more than 4 * drawsPerThread / range / 2 times, so half its expected share. The two 4s only agree by convention. I'll name the count as a constexpr threadCount next to drawsPerThread and use it in both the loop bound and the threshold. The same quantity could be derived from threads.size() after joining, but a compile-time constant reads more plainly in the expression.

While I'm here, I'll reserve threadCount slots in the vector before emplacing, since the size is known up front. The arithmetic stays integer division in the same order, so the threshold is unchanged for the current values. The comment still cites 80000 draws, which only holds for four threads. The test's behaviour stays the same, so there is nothing new to assert.